The spline and the batched Burg filter estimator currently keep their scratch storage to themselves, so callers cannot control it. That makes it hard to run several series on separate threads and to keep a computed factor between calls. The series pipeline needs to compute series without a console or file, in per-thread work storage. The benchmarks must keep measuring the same work once callers supply that storage.

Right now the benchmarks call `ringsmooth::spline(kLength, series, smoothed, p, cutoff)` and `ringsmooth::memcofBatch(lanes, inputs, n, order, meanSquare, outputs)`, and neither call passes any working storage. The spline and Burg routines are getting caller-owned work areas, `SplineWork` and `BurgWork`. The reason is that the new per-series pipeline gives each computing thread its own storage, made once and reused for every batch. The spline's work area also keeps its Cholesky factor and only grows it when a longer series arrives. Since the old signatures are going away, this benchmark file has to build one work object before each timed loop and pass it on every iteration. It should not build one per iteration, because construction would then land inside the timing and the reuse would never be exercised.

The split between the two spline benchmarks matters. In `BM_Spline` the cutoff stays at 30, so after the first call the reused work measures the cached-factor path. `BM_SplineFreshFactor` flips between 30 and 31 each iteration, and because the factor is kept only for the last smoothing parameter, every call should still refactor. That benchmark keeps its meaning only if the one shared `work` is passed to it too. The tests are updated along the same lines: one `SplineWork` across calls of varying length and cutoff must still match a fresh computation bit for bit, and one `BurgWork` reused across rounds must carry nothing over.